When the settings file cannot be written, for example because it sits in a read-only location, the program gives no sign of it. Settings changes are then quietly lost. The user should be told at startup that the settings are read-only, so they know changes will not stick.

LoadSettings calls IniOpen on kSettingsFile and ignores IniStatus, as its comment says. If the open fails, every ReadSetting fails and the defaults stay in place. Nothing in this path checks whether the file can be written later, so a read-only settings file goes unnoticed until the user's changes vanish. I want one check right after IniOpen, in a helper declared in a new app/SettingsNotice.h. It takes Form1->Handle() so any message box it shows is owned by the main form.

I keep the check out of the ReadSetting calls. Reads should still work from a read-only file, so failing them would be wrong. I also keep it out of IniOpen, which should not show UI. Placing the call before the reads means the notice appears once per load. Some points still need a look. Form1's handle must exist this early. The helper must treat a missing file as writable rather than read-only, because it may be created on the first save. A test should pin both cases: a read-only file gives exactly one notice, and a writable or absent file gives none.